When a span is measured with several workers, the call often lingers after all the work is done. The calling thread checks on the helper threads only every so often, so nearly every multi-worker measurement pays an idle delay at the end. Measurements should return as soon as the last helper finishes, while progress keeps being reported and cancellation still works during the wait.

In measureSpan, the calling thread first runs its own share through runJobs. It then loops while an atomic running count is above zero. Each pass calls progress with shared.done and shared.total, sets shared.stop if the callback declines, and then sleeps for a fixed 20 milliseconds. The helpers decrement the count, but nothing wakes the sleeper. So after the last helper is done, the caller can still sleep for up to one full interval. For short spans that idle tail can be most of the call's time. I could join the threads straight away, but then the helpers' progress would no longer be reported and the caller could not stop them. A shorter sleep would only shrink the delay and cost more wakeups.

So I will guard the count with a mutex and have each helper notify a condition_variable when it decrements. The main loop waits with wait_for for up to 20 milliseconds, using a predicate of running == 0. The predicate covers two cases: a helper that finishes before the wait starts, and a spurious wakeup. The lock is released around the progress call, so a slow callback does not block helpers that are trying to report they are done. When helpers is zero, the loop never runs. On the test side, probably the random-signal scanner comparison should also cover long blocks, so that results are checked to match the definitions whatever the block size.